Changing the character format behaves differently depending on where it happens. Only the format panel brings width and height into range and resets the map, so loading or analysis paths can leave odd sizes and stale cell positions. Every path should apply a format the same way.

Today GoToCharSet narrows width and height to uint8_t and hands them to firmware::ApplyCharFormat with the analysis context, then sets CurOffset to PageStart itself. That call probably goes through a setter callback that MainWindow wires to FormatPanel, and only the panel's ApplyFormat clamps width to a multiple of 8 within 8..kMatrixColumns and height to 2..kMatrixRows-1. Only the panel then runs UpdateCellSize and ResetMap. Without the UI, for example in the image analysis tests, the callback just stores the raw values. The early cast also lets a negative or large int wrap before any clamping could happen. The fix is a core SetCharFormat in Navigation that takes plain ints, clamps, updates the cell size and resets the map. GoToCharSet calls it directly, and its own CurOffset assignment goes away because ResetMap already covers it.

The callers in image loading, FinishDatabaseLookup, SelectFirstFont and the fuzzer switch to the core function and stop passing the context. MainWindow stops registering the setter. FormatPanel calls the core function and reads the clamped values back into its spin boxes. A test should cover in-range sizes, width 12 becoming 8, zero and negative inputs reaching the minimums, oversized inputs reaching the maximums, and CurOffset returning to PageStart with MapCellX cleared.